Every COM class in the runtime and its tests hand-writes the same QueryInterface, AddRef and Release on top of com::RefCount. The copies drift, for example AddRef() versus AddRef_(). We want one shared way to declare the interfaces a class exposes and get IUnknown for free, so new classes stay short and consistent.

Today ErrorObject inherits IErrorInfo, ICreateErrorInfo and com::RefCount. It carries its own QueryInterface: null ppv gives E_POINTER, IID_IUnknown or IID_IErrorInfo maps to the IErrorInfo base, IID_ICreateErrorInfo maps to the other base, and anything else gives E_NOINTERFACE. AddRef and Release just forward to AddRef_ and Release_. BindCtx, FunctionFactory, SnapshotEnum, TypeInfo, TypeLib, Probe and the test dispatchers repeat this pattern almost word for word. HelpRaiser and ArgumentKinds differ slightly because they call AddRef() instead of AddRef_().

I'm putting a variadic template, com::Object<Itfs...>, in comrt/object.h. It derives from each listed interface and implements IUnknown once. Each class then names its interfaces instead of writing the plumbing. I prefer this to a macro because SnapshotEnum already relies on Itf::iid, so the template can look up every interface's IID that way. That means each interface used with it, including IErrorInfo, ICreateErrorInfo and the test's IProbe, needs an iid member, which I still need to check. IID_IUnknown has to resolve to the first listed interface, since the old code mapped it to IErrorInfo here and to IProbe in Probe. Existing destructors are declared override, so Object needs a virtual destructor. Tests should check that each listed IID succeeds, that an unlisted one gets E_NOINTERFACE, that null ppv gets E_POINTER, that both interface pointers from QueryInterface(IID_IUnknown) are identical, and that the reference count is balanced.